Under a limit on the address space (ulimit -v), pendra fails with bad_alloc. The pass-through channels and packed memory insist on mapping huge-page blocks of their own. Conversion should still succeed under such a limit, falling back to ordinary heap memory where a mapping cannot be had.

Today each pass-through block comes from mapHuge, which maps the requested size plus an extra kHugePage, trims the mapping to an aligned address, and throws std::bad_alloc when mmap fails. UnmapPassBlock hands the pointer back to unmapHuge. Only the build-time PENDRA_HUGE_PAGES_FROM_HEAP switch can make these blocks come from new[]. Under ulimit -v the heap has probably already reserved much of the address space for its threads, so the oversized mmap fails and the whole conversion dies, even though the heap itself could still supply the bytes.

I am replacing mapHuge with takeHuge, which falls back to new char[] and reports where the memory came from. Once the source varies per block, the pointer alone no longer says how to free it. So the deleter has to carry a mapped flag that giveBackHuge checks to pick munmap or delete[]. PassBlock keeps its unique_ptr shape, with the flag stored in the deleter, and newPassBlock builds it from takeHuge's result. PackedMemory and main need matching changes. A test should run a conversion under a low RLIMIT_AS and confirm that mapped and heap blocks are each freed the right way.